When a community tab that lives under the More list is selected and a browser or other screen has been pushed onto the More navigation stack, opening a record sends it into that tab. The record loads there, but it stays hidden under the pushed screen, so the user never sees it. A record should appear wherever the user can actually see it. If the tab that would take it is covered by anything, whether a sheet, a screen pushed over the bar, or a screen pushed in the More list, the record should come on top in its own community screen.

Today `openRecord` first calls `isCovered()`. That walks up the parent chain from `platform::ui::topMostController` and treats the bar as uncovered as soon as it reaches the tab bar controller itself. This works for a sheet, and for a screen pushed over the bar. It fails under More: a screen pushed onto the More navigation controller sits inside the tab bar, so its chain reaches the bar and the check says "not covered". The record then goes to `tab->openRecord`, behind the pushed screen. The question being asked is the wrong one. What matters is whether the particular tab that would show the record is on screen, not the bar as a whole.

So I make the check take the tab's view controller and look for that controller in the top-most controller's ancestor chain. The order has to change too: the target tab is resolved first, meaning the selected community tab, or the first community tab when the service-provider tab is selected, and only then do I ask whether it is covered. If it is not covered, the record opens in the tab. Otherwise the existing path presents a community screen at the start page, taken from `appConfig`, and opens the record there. A few behaviours follow from the reorder. The fallback selection of the first community tab now happens even when the record ends up in a screen on top. With no community tab at all, `shown(false)` is answered before any cover check. When there is no top-most controller, the result is still "not covered". I also update the header comments for `openRecord` and `isCovered`.

The table test needs an expected selected index after the call in every case. The pushed-over-the-bar case with the service-provider tab selected should now end on tab 0. A new test should fill enough tabs that one lands under More, select it, push a plain controller onto the More navigation controller, and open a record. The tab must receive no calls, and a hybrid screen must be on top. After popping, a second open should reach the tab itself.